When the installed display adapter reports an RGB555 (5-5-5) 16-bit format, going full screen still ends up treating the mode and back buffer as RGB565. That gives wrong colours on such hardware. Full-screen setup should detect the adapter's 555 format and use it for both the current mode and the back buffer.

The framework already has a check, IsRGB565, that looks at a surface description's pixel format, and a 555 format correctly fails it. The trouble is probably in the full-screen path. SetFullScreen(-1, -1, -1) picks default width, height and depth, and the chosen mode and the back buffer seem to assume a 565 layout instead of taking it from what the adapter reports. So on an adapter with Rgb555 set, CurrentMode() and BackBuffer()->Layout() probably claim 565. The fix is to carry the adapter's pixel format into the selected mode description and the back buffer's layout, rather than patching IsRGB565 or adding a separate conversion step later.

For the test, I want a machine built from DefaultDisplayHardware() with Adapters[0].Rgb555 turned on and installed through InstalledHardware. Then I make a framework, go full screen with defaults, and check two things: IsRGB565(CurrentMode()) is false, and the back buffer layout equals TPixelLayout::RGB555. Hardware with the flag left off should still give 565, and that path still needs a look.